The sources are laid out by hand and do not all follow one style. Some statements are wrapped early, some run long, some switch cases sit on one line. The code should follow one consistent formatting style, so that later changes show only real differences and reviews stay focused on meaning.

In this file, wmain calls CoCreateInstance for IID_IPersist, writing into oggetto and storing the HRESULT in esito. The call is broken across two lines, with the arguments aligned under the opening parenthesis. That is a hand choice. Elsewhere in the project the same kind of statement is laid out differently. One long call is joined onto a single line, a one-line if/else gets split, and case labels get their bodies on separate lines. The aim is a single rule applied by the formatter, probably with a wide column limit. Under that rule the whole call fits on its own line once it moves below "HRESULT esito =".

This is a pure layout change. The arguments, the CLSCTX_INPROC_SERVER context, the cast of &oggetto, and the FAILED check with its printf stay exactly as they are. Nothing needs a new test. The check that matters is that the build still compiles and the existing tests pass. After that, running the formatter over the tree should produce no further changes. The other sources getting the same treatment probably still need a quick look to confirm that only whitespace and line breaks moved.